Auto GTM (retune) sometimes fires on a signal that is heard right on the current pitch. That is usually a stray peak, not a real new station, so the receiver ends up retuning for nothing. It should retune only when the signal is actually heard away from the pitch.

Today cw_auto_gtm_should_retune decides from the signal status and the armed state. The tests show it checks decoderCost, statWpm, statOnRatio and timing. A good new signal returns true even when the tone offset from the pitch is tiny, because nothing in the decision looks at CW_RX_STATUS::toneOffsetHz. I want the function to skip the retune when the offset is near zero, since a peak sitting on the pitch needs no correction.

The new condition changes the shared fixtures. new_signal here, and the signal helper in the other test file, must set toneOffsetHz to 100 Hz. Otherwise every existing "should retune" case would hit the new gate and flip to false. I'll add a case that pins down a 3 Hz offset on an otherwise good, armed signal, which must not retune. The exact threshold and whether it works on the absolute value still need to be settled in the implementation, probably against a small Hz tolerance.